The window-level key benchmarks cover movement and plain writing, but they do not measure the notes work that the game now does. Two operations need measuring through the real window. One is M, which fills the notes of every empty cell on a dealt board. The other is storing a digit typed in write mode when notes fill its row, column and panel: the cell's notes are cleared, the digit is removed from its neighbours' notes, and the board is repainted. Without these numbers, a slowdown in the notes code or its repaint goes unnoticed.

This file times key presses on a real window through MedirTeclas. That helper takes a VentanaBanco, a function giving the key to time, and an untimed step run between presses. BM_Tecla_Escritura already uses it for ordinary writing. The pure-logic benchmark file is getting BM_LlenarNotas and BM_EscribirConNotas. I want the same two cases measured from the keyboard, so the cost of painting notes into the cells and the event handling are included.

For M, every timed press has to fill the whole board and not find the notes already there. Z undoes the fill as one change, so the untimed step is a Z click followed by processEvents. Each M then starts again from a board without notes.

The write case needs more setup. I find the first empty cell with PrimeraVacia and put the cursor on it. The right digit comes from Estado.Solucion, which keeps the write valid and avoids any error path. I press M once, then Enter and the digit to enter write mode with the digit typed. The timed key is the Enter that stores it. Afterwards Z should undo that single write and bring back the cell's notes and its neighbours'. Then the untimed step repeats Enter and the digit. I am assuming the second Enter leaves write mode and that Z undoes only the write and not the earlier M. I keep the preparation in one lambda, preparar, so the setup and the per-iteration reset stay identical. Both benchmarks use UseManualTime, Iterations(Teclas()) and microseconds, to match the others.